The red "settings file is damaged" notice is built by hand in several places: the visual settings dialog, the user accounts page, the categorize dialog and the configuration page. Each copy repeats the same object name handling, word wrap and red colour. These copies can drift apart. All these notices should look and behave the same, so the damage warning stays consistent for users and is easy to find in tests.

Right now CVisualSettingsDlg builds its notice with one QLabel constructor call. It passes the translated text straight in, then sets the object name "VisualSettingsIniDamage", word wrap and the "color: #b00000;" style sheet. The user accounts, configuration and categories pages do nearly the same thing. The difference is that they start with an empty label and either hide it or set its visibility. So I want one shared helper in WindowUtils, next to AutoSizeListColumns. It takes a parent and an object name and returns a red, word-wrapped label. It starts hidden, since most callers only fill it in once damage is found. Taking the text as a parameter would suit this dialog but not the pages, which set their text later. The cost of the hidden default is that this dialog must set the text and then call show() itself. A QLabel created hidden does not appear just because it is added to the layout.

WindowUtils.h needs a forward declaration of QLabel, and the .cpp needs to include QLabel. The tests should check two things. First, the dialog's notice, found by its object name, is still visible when SettingsErrors() is not empty. Second, the existing pages still hide or show their notice as before. The window test fixture is also getting shared CloseWindow and SettingsFile helpers, which the configuration test can use instead of its own Close().